Line reading only works when the source is backed by an open file. When it has no file handle it reports end of input at once. That means text held in memory, such as embedded content or test fixtures, cannot be read line by line. Such sources should yield their lines just as files do.

Right now read_line returns false as soon as src.f is null, so a LineSource can only ever come from a FILE*. I want it to also read from a buffer, using src.data, src.size and src.pos. Those fields are probably new or barely used in the LineSource definition, so I still need to check that and wherever sources get built. Rather than copy the buffer into a temporary file, I'll branch inside read_line. That keeps one function and one set of post-processing rules.

The memory branch should match the file branch exactly. It reports end of input when there is no data or pos has reached size. It consumes through the newline without storing it, and silently drops characters past MAXCOL. The existing trailing-CR trim and NUL terminator then apply to both. Tests should pin down a few cases: a final line without a newline, an empty line in the middle, CRLF endings, a null data pointer, and an overlong line being truncated.